The command-line tests set up their form by laying out a MemoryForm, writing control values into it by name, and reading the values back before they can call the core. Plain values should be enough to drive the CLI and batch code. The tests ought to build the form values directly and save the configuration from those values. That way they exercise the CLI's own behaviour rather than the in-memory form scaffolding, and they stop depending on control names.

At present the CliFolder fixture holds a MemoryForm. It calls LayOutLists and NameOn on it and then saves the configuration into temp.path. Each test then calls ReadFormValues(s.form) to get the FormValues it compares against BuildClientEntry/BuildServerEntry or passes to RunBatch. The round trip through a widget-like form adds nothing to what these tests check. It also ties them to control_names and memory_form. The sibling batch fixtures are moving the same way: they hold a `FormValues form = Form()` and set fields like autoIncrement and idStep directly.

I'll make CliFolder hold `FormValues form = Form()`, which probably comes from the shared test support. The fixture will save the configuration from those values to the `config` path, and I'll wrap that in EXPECT_TRUE(...ok()) so a failed save shows up instead of passing silently. The tests can then copy s.form straight into `values`. The model/control_names.h and model/memory_form.h includes go away. One thing still needs a look: whether SaveConfiguration taking FormValues and a config path writes the same file the CLI reads through `--config`. The tests should still pin two things. The `entry` command must print exactly what one press would append. The `batch` command must produce byte-identical files to RunBatch run with autoIncrement on.